The find command cannot point at a different literature service for one run: it always uses the service URL from the user settings file, so trying a staging or local server means editing settings. Users also expect the CA option to be spelled `--ca-certificates`, not `--ca-file`. Please let a single invocation choose the service endpoint through `--endpoint`, falling back to the configured URL when it is not given.

FindCommand::run walks the arguments by hand. Options that take a value check `i + 1 < arguments.size()` and take the next argument with `++i`. Anything else starting with `--` goes to usage as an unknown option. The backend is built through VORNBackendStack::make, whose base URL always comes from `VORNBackendStack::serviceBaseURL(UserSettingsFile::serviceURL())`. I will add an `endpoint` string that is filled by a `--endpoint` branch written the same way as the CA option. I will rename that CA branch from `--ca-file` to `--ca-certificates`, and the value still goes into `caFile`. When building the backend I will pass `endpoint` to serviceBaseURL if it is non-empty and otherwise the settings URL, so all normalisation stays in one place and no second code path appears.

There are edge cases. A trailing `--endpoint` with no value fails the bounds check and lands in the unknown-option branch, which is acceptable. An explicit empty string behaves like no override. The old `--ca-file` spelling will now be rejected as unknown, so usage text, docs and any scripts probably need a look. Tests should pin down that `--endpoint` reaches the backend base URL, that the settings URL is used when the option is absent, and that `--ca-certificates` is accepted.